Several source and test files have formatting drift. Some lines run past the column limit the rest of the code keeps to, some continuation lines are misaligned with their opening call, and the spacing in braced list initializers is not consistent. The sources, the invoice detail dialog among them, should conform to the project's formatting style, so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In the invoice detail dialog, the customer row's call to `named(longValueLabel(...), "customerLabel")` is one long line, and so is the `askYesNo` confirmation in `voidInvoice`. The chained `.arg(...)` on the buyer label template and its `buyerBox` argument are indented less than the formatter wants under the `named(longValueLabel(tr(...)` nesting. The same kinds of drift appear elsewhere. `MainWindow::restoreData` has an overlong `askYesNo` call and a `tell` call whose continuation is over-indented. The tests have long string literals, `QStringList` initializers with no space before the brace, and a `QTest::newRow` chain. All of this reads like a formatter run that was missed, not like intent. The fix is to reflow these lines to match the configured style rather than adjust them one by one by hand, because a later formatter run would otherwise fight manual choices.

Every change here must be whitespace or line-break only, with one exception in the small-screen test. There I pull `dialog.frameGeometry().size()` into a local `frame` and switch the message to a two-argument `.arg` of `QString::number` values, which keeps the line within limit. The result is the same "WxH" text. Argument order and string contents must stay identical, and the translated Chinese strings especially must not be split or altered, so that `tr` lookups still match. No new tests are needed. The existing dialog, main-window and small-screen tests should still pass unchanged in meaning.